The WSQ decoder spends time writing zeros for every zero run in the coded data. It then separately clears whatever coefficients the stream never reaches. Since whole-image decoding could clear the coefficient array once up front, writing those runs again is wasted work on the hot path. I want the block loop to be able to skip zero runs when the array already holds zeros, while producing exactly the same coefficients, return codes and diagnostics. Callers that rely on the untouched-array contract must keep their current behaviour. The long-block tests should check both ways of decoding.

Right now decode_into decodes into an uncleared work buffer. It asks huffman_decode_data_mem for the count of coefficients written, then memsets the remainder. Inside, decode_plain_symbols calls zero_coefficients for every run, and it branches on symbol class through peek_length and peek_symbol. The header promises that the rest of the array is left as it was, and the tests enforce that by filling with kSentinel.

My plan is to zero the whole buffer first in decode_into and pass a flag down. The flag makes run writes unnecessary, and decode_into no longer needs ocount. I keep the flag defaulted to false rather than always zeroing inside the decoder, because other callers may depend on the untouched-array contract. I'll turn the plain-symbol loop into a template on Zeroed so the check costs nothing per symbol. I'll also add a peek_entry table that packs length, count and value for coefficients (symbols 107..254) and short zero runs. One path then handles both cases: for a run in zeroed mode it writes the entry's value, which is 0, at ip[ipc] and advances by count. That stray write is harmless on a zeroed array. The fast path still checks that elen fits in the available bits and that count does not pass ipc_mx - ipc. Anything else falls back to the existing code, where the run branch skips zero_coefficients when zeroed.

In the test file, run_block gets an optional zeroed argument. It fills the array with 0 instead of kSentinel and forwards the flag, passing nullptr for ocount. Its default keeps other existing callers unchanged.

WsqLongBlock should build the entropy-coded data once and run it in both modes under a SCOPED_TRACE. Both modes must give the same rc, the same messages and the same expected coefficients. The element just past the expected ones must be kSentinel in the plain mode and 0 in the zeroed mode. The sentinel fill is what proves that runs are still written explicitly when not zeroed, and that nothing past the decoded count is touched.